Playing back a Windows metafile with many text records is slow, and most of the cost is per record. For every text record the player builds a new font, and when the record gives a cell height it measures the font again to derive the character height. In the quick first-look (rough) pass it also lays out each line in full. Metafiles such as reports or listings have thousands of short lines in one font at one size, so this rebuilding and layout costs more than drawing the text. Rough previews of text-heavy files should be fast, and the work estimate should stay as it is.

Today `Text` builds a fresh `QFont` from `state_.Font` on every call: face (defaulting to "Sans Serif"), weight rounded down to a multiple of 10 and clamped to 100–900, italic, underline, strike-out, and a pixel size of the rounded `wanted` height clamped to 1–4096. It counts work with that pixel size. Then, if it is drawing and `spec.Height > 0`, it builds a `QFontMetricsF` to get the cell height, shrinks the pixel size so ascent plus descent fit the asked cell, and builds a second `QFontMetricsF`. In rough mode, or when there are no advances, it calls `painter_.drawText`, which shapes and lays out the string and may look up fallback fonts. With thousands of one-line records in the same font, that repeated construction and layout is the cost.

The font only depends on the `TFontSpec` and `wanted`. I'll cache the last one in the player as `text_font_` and reuse it when both match. That needs `TFontSpec` to compare, so I'll give it a defaulted `operator==`. One slot, not a map, is enough because text records come in long runs with the same selected font and transform. A map would keep growing when the scale keeps changing and would gain nothing on typical files. The cached entry keeps the pixel size it was asked for as `AskedPixelSize`. The work estimate must use that and not the size after cell-height correction, because the estimate is also made when `measuring_` returns early. If it read the corrected size, the measured work and the drawn work would differ. The metrics and the cell correction move into a lazy step that runs only the first time the font is drawn, so measuring passes never pay for them. That step changes `Font`'s pixel size once, before the metrics are cached, so later calls see the corrected font and its matching metrics.

For rough drawing I'll avoid layout by turning the font into a `QRawFont` once per cached font. I map the characters to glyph indices, place each glyph at the sum of the glyph advances before it, and draw a `QGlyphRun` with the font's underline and strike-out. I fall back to `drawText` when the raw font is invalid, when the glyph count differs from the character count (surrogates), when any glyph is 0 (the font lacks the character and would need a fallback), or when `NeedsShaping` says the text needs shaping. A rough pass should stay a faithful preview, not show boxes or wrong joining. The non-rough paths are unchanged: `drawText` when there are no advances, shaped-with-advances, and the single-glyph path. They now read the cached font and metrics.

Edge cases. `wanted` is a double compared exactly. That is fine because the same records under the same transform give identical values; a small change just rebuilds the font. The transform's vertical scale is part of `wanted`, so caching in device pixel size stays correct. When the font object changes, the spec differs and the cache is rebuilt. Nothing invalidates it between separate plays, which is harmless because the key covers everything the cached font depends on. The `QRawFont` is made from the cell-corrected font, so rough mode must fetch the metrics before the raw font, and `Text` already does that.

Also worth a look: anything else that used the local `font` in `Text` now takes a const reference to the cached one. That reference must stay valid through the call, and it does, because nothing else in `Text` replaces `text_font_`.

Tests should check that the work count for a record is the same as before, including cell-height records. They should check that a rough pass of plain Latin text draws glyphs at the font's advances with underline kept. They should check that text with missing glyphs or text that needs shaping still goes through `drawText`. And they should check that switching fonts or scale between records gets a new font rather than the stale one.